The "Mailto Link Failed" advice in the send-message dialog can only be reached by clicking that button in an open dialog. Its text is written inline in the constructor as a lambda, so nothing else can show the same message. That includes other places that hit a failed mailto and any test that wants to check the prompt. The explanation of what to do when no mail program opens should be reachable on its own, without building the whole dialog. The wording and the button's behaviour stay exactly as they are.

Today the constructor of CManPgSendMsgDlg connects m_mailtoFailed's clicked signal to a capture-free lambda. The lambda calls Prompt::Tell with a long information message about the mail program not being registered with Windows, titled "Mailto error". Since the lambda captures nothing and uses no member state, the text is only tied to the dialog by where it is written. Nothing outside an instance of the dialog can raise the same advice.

I'll move the body into a static member function, TellMailtoFailed. It will be declared public in the header with a short comment naming the button, and the connect will point at it. The header declaration is the other thing that has to change. Static fits because the prompt needs no dialog state: no m_task and no m_downloads. Qt's connect accepts a plain function pointer with a context object, so the lambda isn't needed. I considered a free function in the source file instead, but that would keep it private to this file, and the point is to let other code call it. I'll keep the string literal exactly as it is, including the odd breaks inside the literal and the comment about there being no Start menu. The text still tells the user the Start menu will appear, and rewording that is a separate decision from this one.

A test should check that clicking m_mailtoFailed still produces the same Prompt::Tell call with the "Mailto error" title and Information kind. It should also check that TellMailtoFailed can be called with no dialog instance. Any code that currently copies this text should probably be checked and switched to the shared function.